The editor's "save as text" command only writes CP932, so a user who wants the exported text in UTF-8, for example for other tools or for characters CP932 cannot hold, has no way to get it. The save dialog should offer a UTF-8 choice. The existing choices should work as before.

Today SaveTextExecute opens the save dialog with kSaveFilter, filter index 3, through AskSaveFileName. It gets back only a path and calls WriteTextExport with no encoding, so the output is always CP932. To let the user pick UTF-8 with no new command, I add a fourth filter, "テキストファイル UTF-8 (*.txt)", in a separate kSaveTextFilter. The normal save dialog keeps kSaveFilter unchanged. I ask with AskFile(options, true) because it returns a FileChoice carrying the chosen filterIndex. Index kUtf8TextFilter (4) selects TextEncoding::Utf8, and anything else stays Cp932. Filter index 3 stays the default. ConfirmOverwrite is still called on the chosen path.

For the test, the existing export test in FileCommands already answers dialogs through host. I add a save with filterAnswers set to 4 and a new file name. It should pin that the bytes on disk equal ExportText(editor.document(), {}, TextEncoding::Utf8). The test's fake host probably needs a filterAnswers queue; that still needs a check.